The program can only run live: there is no way to record what it draws. For making demo clips and checking output frame by frame, I want to start it from the command line and have it save frames to a folder (`--capture DIR`) or to a video file (`--video FILE`). The recording should run at a chosen steady rate (`--fps N`) and stop on its own after a given time (`--until SECONDS`). A recording run should skip the setup dialog and run in a window. Bad values need clear error messages, and `--help` must list the new options.

The parser fills a `CommandLineOptions` from the arguments and returns a `CommandLineAction`. It already handles `--mode`, `--windowed`, `--fullscreen`, `--device`, `--rate`, `--no-error-box`, `--data` and `--help`. Its errors follow two fixed shapes: "marlo: missing value after --X", and "marlo: bad value for --X: V (expected …)". `HelpText()` lists every option along with the mode range. Nothing lets a run be recorded or end by itself. I need four options that fit these existing shapes so the help text and error messages stay consistent.

A recording is meant to run unattended, so `--capture` should set `skipDialog`. It should also force `setup.fullScreen` to 0 even when `--fullscreen` comes earlier, because a window gives a steady surface to read frames from. `--mode` still applies, so `640x480x32` still maps to `screenMode` 3. `fps` defaults to 25. The rate is meaningless without somewhere to write frames, so `--fps` on its own is an error that says it needs `--capture` or `--video`. The rate must be a whole number from 1 to 240. I will reject "2.5" outright instead of truncating it to 2. `--until` is different: it is useful alone as a timed run, so it stays accepted without a capture. In that case it neither skips the dialog nor makes `IsCapture()` true.

`--until` gets stored as whole milliseconds in `untilMs`. It is tempting to just call strtod and multiply, but strtod accepts exponents, "inf" and hex forms. So I will read only plain decimal digits with an optional fraction, and "1e3" must fail. Values of 0 or below are rejected. So are values large enough to overflow the millisecond count: 99999999 seconds would need more than 32 bits. The fraction is converted down to milliseconds, so 0.0015 becomes 1, and a tiny positive value should never collapse to 0 and silently mean "no limit". An empty `--capture` value is an error saying "expected a folder", and a missing value after `--video` uses the existing missing-value message.

Each `Parse` call must reset every new field, not only the existing ones. The test reuses one options object, and after a capture run a later plain `--until` parse must show no capture, no dialog skip and an fps of 25 again. Other code also has to change. The help text needs the lines "--capture DIR", "--video FILE", "--fps N" and "--until SECONDS". The code that actually writes frames, encodes video, fixes the timestep to the chosen rate and stops at `untilMs` lives elsewhere, and I still need to check how it reads these fields.

The tests should pin down the full capture combination: window forced, dialog skipped, mode, folder, file, rate and length all kept. They should cover the millisecond rounding and the reset on reparse. Every rejection needs its exact message: fps of 0, 241 and 2.5, a rate without an output, an empty folder, a missing video value, and until values of 0, -3, 1e3 and 99999999. The help listing must include all four options.